When a downloaded file turns out to hold PAR2 packets but its name lacks ".par2", repair cannot use it, because the par2 tool only reads packets from files ending in ".par2". Such files should get that ending so their recovery data helps repair.

In processJob, a file the downloader took for a data file can still be recognised as part of a set through ReadPar2SetId, which reads its first packet. It is then read as a recovery file and kept under its original name. The par2 tool, though, only reads packets from files named .par2, so the recovery blocks counted for the set never reach it at repair time. I want to rename such a file, but only when its kind is Par2DataFile, to its own name with ".par2" appended. I do not want the set's description name here, since renameToDescription aims at the data files the set describes, and a packet file is not one of them.

The rename must never overwrite anything. I check the target with symlink_status, which also catches a dangling link, and keep the old path if something is there. On a rename error I log the error and also return the old path. Each outcome gets a log line. The function returns the path in use afterwards, and the caller stores it in job.path. I should still check whether the later read of the file uses the local path variable instead of job.path. A test should cover the plain rename, a target that already exists, and the fact that files already sorted as par2 files are left alone.